The track command editor loses what I type. If I half-type an argument and then step the code up or down, every argument field is rewritten from the stored values, so my typing disappears. A row that gets hidden when the code changes is reset too. Fields that don't hold a valid number give no sign of it until OK. I want this dialog to behave like the sector and texture mapping editors. Each field keeps its own text until I change it, and a field that doesn't read is flagged where it is. OK should check only the rows on screen, say what is wrong and put the focus there.

Right now CGenericCommandEditorDialog wires every field by hand. Stepping the code calls SpinCode and then Refresh, and Refresh rewrites the code text and every argument text from the state. Typing in the code field calls ReadCode and, when that returns no message, ShowCodeTexts. Typing in any argument runs ReadArguments over all the argument texts at once. Stepping an argument first re-reads all of them, spins the one, and shows it again. ShowCodeTexts also calls ShowArgument on every row past VisibleRows, so a hidden row drops whatever was typed in it. Finish reads the code, then all arguments, and focuses the first field that is refused.

The cause of the lost typing is that the whole dialog is redrawn from the state whenever the code is stepped. Any argument text the state could not take is overwritten the moment the code is stepped. The other editors (the track sector, computer car sector and texture mapping dialogs) are moving to a shared quill::FieldBinder. It holds per-field bindings: a minimum and maximum, a getter, a setter and a step action. It keeps each field's text separate, shows a problem mark on fields that don't read, and has Confirm(prompts) for the OK path. I'd rather use the same binder here than patch Refresh to skip fields. Patching would keep a second, private version of the same rules, and this dialog would still behave differently from its siblings.

So each SpinField goes through m_fields->Add with a label, which also gives it its accessible name. The code binding runs from GenericCommandEditorState::kMinCode to kMaxCode, with Code, SetCode and SpinCode. Each argument binding runs from 0 to ArgumentMax(n), with Argument(n), SetArgument(n, v) and SpinArgument. onChanged points at ShowCodeTexts, so a code that reads updates the descriptions and row visibility at once. The constructor calls ShowCodeTexts instead of Refresh. ShowCodeTexts no longer resets hidden rows; it only hides them, and a comment notes that OK does not read them. Finish shrinks to Confirm. ShowArgument, Refresh, OnCodeEdited, OnArgumentEdited and ArgumentTexts go away, and the header has to drop them and gain the m_fields member. The argument spin width grows from room for "65535000" to room for "65535000000", so five digits and the problem mark fit.

The state also has to change. It needs Code, SetCode, Argument, SetArgument and ArgumentMax, with setters whose result the binder can use. ReadCode and ReadArguments probably become unused here, and I need to check whether anything else still calls them before removing them. I also need to check that Confirm really skips hidden spins, since the Finish comment now promises "every shown field".

Some edge cases. Typed text that reads as a number but sits outside a row's range must stay as typed and be marked, not clamped. Stepping a field while its text doesn't read depends on what the binder does there, and that should match the sector dialogs. When a code change shows a row again, its old typed text comes back with it. If that text no longer fits the new ArgumentMax, it should be flagged rather than silently accepted.

Tests should pin down several things. Stepping the code leaves a half-typed argument's text alone. Typing a valid code updates the descriptions and the visible row count right away. A row hidden and shown again keeps its text. OK with a bad text in a shown field shows the message, keeps the dialog open and focuses that field. OK with a bad text only in a hidden row closes with the expected result. Each field also needs to carry its "Code" or "Argument n" accessible name.